Resizing the main window is slow and flickers. The background picture is redrawn from its SVG at every step of a drag, and the layout runs straight from the resize event. The window also has no icon. Dragging the window edge should feel smooth, and the window should show its icon.

Today the event filter calls Form_Resize directly from every Resize event on the central widget. Form_Resize lets pending events run between its stages, so events get processed inside the very layout pass that is resizing. The background widget also re-renders its whole SVG whenever its size differs from its cached pixmap, so a drag triggers an SVG render on every frame.

I plan to defer the layout. The first resize schedules Form_Resize on the event loop, and later resizes are ignored until that call runs. The header needs a resizePending_ flag for this, and the Form_Resize comment should say it runs after every size change. Inside Form_Resize I turn off updates on the client area and use a scope guard to restore the previous state even on failure, so the client is painted once.

The picture stretches its last drawing while the size is changing and renders again only after the size has held for a moment. Its first paint renders straight away. buildControls also sets the window icon, so its comment should say so.

A test should check that several resize events in a row produce exactly one Form_Resize. It should also check that updates are enabled again after a failure.